Prune the test suite of cases that duplicate coverage elsewhere or pin incidental details. In the pipeline tests, one case checks how the precedence-theorem pass changes the reported order strength. It reaches into global state and ties the suite to fine details of that pass, so it should be dropped. The remaining pipeline tests should stay as they are.

The pipeline test TheChosenTheoremPassStrengthensTheRelation writes a three-job standard instance. It sets the global precTheorem to 0, 1 and 2 in turn, runs the class, and expects the second column of the row to stay "0.00" while the third column becomes "0.00", "1.00" or "0.33". It pins exact order-strength strings for the Kanet and Emmons passes on one hand-made instance. It also leaves precTheorem set to 2 afterwards, which may leak into later tests. The rest of this pipeline file covers timing output and reader failure, and those cases are unrelated to this one.

Other suites are being trimmed in the same spirit. Cases for time windows, reset, batch options, the progress line and the generator are going. Order strength gets a tolerance check inside the generator's relation test instead. I am removing the theorem test outright rather than rewriting it, since the theorem passes probably have their own tests elsewhere; that still needs a look. Nothing else in this file depends on it, so the neighbouring tests stay unchanged.